Program gives each window two accessors. One is by short name (intro, menu, game, settings, high, record) and returns the concrete class. The other is the interface override (frmMain, frmGame, …) and returns only a Form&. The pairs drift. The menu's pending message is delivered only when the window is asked for by the frmMain name, so code that goes through menu() skips it. Callers and tests also have to remember which name to use. I want one accessor per window, named after the window's class and returning that class, so every path behaves the same.

Today Program declares intro(), menu(), game(), settings(), high() and record(), each returning its concrete window through use() on the matching member. Beside them sit the overrides frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord(), which return Form& and mostly just forward to the short-named ones. The one that does more is frmMain(). When untold_ is not empty, it schedules tellOverTheMenu() with a zero-delay single shot on the menu. Anything that calls menu() directly gets the window without that message, so the two names behave differently.

The cause is that the interface deals in Form&, and callers that need the real class had to get it another way. The direct fix is to make the overrides themselves return the concrete types. The return type is covariant because each concrete window is a Form. frmMain() then returns ::frmMain& and folds in the untold_ check, and the short-named duplicates go away. The alternative would be moving the message logic into menu() and keeping both sets. I reject it because it keeps two spellings for the same window. The names only collide with the class names inside Program, and the :: qualification handles that, as the code already does. frmIntro() is not an override, but it takes the same name form for consistency.

Covariant returns need complete types at the declaration, so the header must include frmGame.h, frmHigh.h, frmIntro.h, frmMain.h, frmRecord.h and frmSettings.h, and it drops the forward declarations. The .cpp no longer needs those includes. Pad handling is changing in the same area. connectPad now routes through a padButton member that calls deliverPadButton with a static padKeys table, so PadKeys.h moves into the header too. The header also gains firstStartSize, firstStartSizeHere and largestSizeHere, which need a look on their own but do not touch the accessors. start() switches from intro() to frmIntro().

One edge case: frmMain() calls use(menu_) once, binds the result to a local, and uses that same object both as the timer's context and as the return value. Before, menu() was evaluated twice when a message was waiting. Calling use() twice is harmless but wasteful. A side effect is that every caller reaching the menu now arms the timer whenever a message is waiting. That is intended, because whoever asks for the menu is about to show or enable it. If several callers ask before the event loop runs, several single shots are queued. I assume tellOverTheMenu() empties untold_, so the later shots do nothing, but I should check.

Every caller of the old names has to change. That covers the high-score table tests (row(), the close and key tests, the replay test that shows the menu and drives frmRecord and frmGame), the game-window tests, and the entry-screen fixture's screen(). Any production code that used menu() or high() also needs updating, and the compiler will find those.

The tests should still pin down that closing the table by button, by Return or Esc, or by close() re-enables the menu obtained via frmMain(). A reopened table must read the file afresh. Watching a replay from the table hides the table and brings it back once the game closes. It would also be worth a test that a message left for the menu appears once the menu is fetched through this single accessor.